Each validated text type (team name, agent name, chat id, task id, host name, pane id, model name, owner generation, and the similar search, tag and workflow types) is declared through its own rule struct. Each struct only carries a display name and a static check function, so adding or reading a type means going through a pile of near-identical boilerplate. The wanted outcome is that a validated text type is declared in one line, from its name and its check. Parse behaviour, error messages and JSON/debug names must not change.

Today ValidatedText is templated on a Rule class. ValidatedText::parse calls Rule::check, and describe_json reads Rule::name for the JSON and debug name. So every type has a struct in detail, such as TeamNameRule or PaneIdRule, holding a constexpr name and a declared static check, plus an out-of-line definition in the source file. The struct adds nothing beyond those two members. That is the noise I want gone.

The header gets two non-type template parameters: a structural string-literal wrapper for the name and a function pointer with the signature Result<std::string>(std::string_view). A type can then be written as ValidatedText<"TeamName", &detail::check_team_name>. A lighter path would keep the struct and only shorten it with a macro. I prefer literal template arguments because the name and the rule sit right at the using-declaration, with no macro and no hidden type. This needs C++20 class-type non-type parameters and std::copy_n from <algorithm>. view() must drop the trailing NUL, so it returns N - 1 bytes. Two types with the same name and function would now be the same type. That should be fine, since every name here is distinct.

In this file the work is mechanical: each Rule::check definition becomes a free function in detail. Examples are check_team_name, check_agent_name, check_chat_id, check_task_id, check_host_name, check_pane_id, check_model_name and check_owner_generation. The bodies, messages and trimming stay as they are. The search, tag and workflow rules get the same treatment, and their headers switch their aliases. Existing tests should still pass unchanged. I would add a check that JSON errors and debug output still use names like "TeamName" with no stray NUL, and that a blank or oversized pane id still fails with the same message.